Checking a long history of plain draw lines for digit passes is slow. Every draw goes through the full per-draw counting and limit check, even when no counter could possibly be near its limit. Large histories should be checked much faster. The results must not change: the same faults, reported at the same draw, and the same final counts as today. Most real files are almost entirely plain draws, so this path decides how long loading takes.

Today, for each run of plain lines, `digitPassesOver` calls `count` once per draw, building the three-digit array each time. `count` probably updates `lastSeen` and tests every counter against its limit. That test is the costly part. Counters only get close to `Int16::Max` after a very long stretch without a digit appearing, which almost never happens.

I plan to work in chunks of up to 1024 lines. Before each chunk I find the oldest entry across all of `lastSeen`, starting from `draws`. If `draws + chunk - oldestSeen() - 2` is still within `Int16::Max`, no counter can reach its limit inside the chunk. In that case I only record `lastSeen[ball][digit] = draws` for each line and advance `draws` myself. Otherwise I hand exactly one draw to `count` and then re-check, so a fault still appears at the same draw with the same message. The final chunk may be shorter than 1024 lines, and the `!fault` test keeps the loop ending as it does now. Scanning the small `lastSeen` table costs little once per chunk. The initial negative entries taken from `BallDigitGaps` count as "oldest", so the check is naturally strict at the start. I still need to confirm that `count` updates `draws` and `lastSeen` in the same way, so the two paths stay interchangeable.

Tests should cover three cases. A long history with no fault must give the same outcome as before. A history whose gap crosses the limit partway through a chunk must report the identical fault. A run whose length is not a multiple of the chunk size must also come out the same.